The results window has a fixed layout. It does not use the room the frame gives it. On a large frame the chart and prediction boxes stay small, and on a narrow one the window scrolls sideways. The results should grow and shrink with the frame, and narrow frames should wrap the text.

The sizing helpers already here include withScrollBarRoom, which asks for room for scroll bars, and fitToScreen, which takes the window's screen or falls back to the primary screen. The results display is about to start laying itself out to its width: it scales the chart and wraps the profile's grid into more columns when it has room. That makes its height depend on its width. When the designed size is taller than the screen, asking for the design's narrow width makes the contents taller than they could be. So I want a small helper, widerWhenTooTall. It takes the screen's available geometry less the window's frame. If the wanted height exceeds that area's height, it raises the wanted width to the area's full width and keeps any larger width already wanted. If there is no screen, it returns the wanted size unchanged. This stays separate from fitToScreen because fitToScreen only clamps a size, while this helper changes what is asked for first.

Callers still need a look to decide where to apply it before fitToScreen. The frame test should check that a larger frame gives a taller chart and taller boxes. It should also check that at a narrow size the display fits within the viewport, with no horizontal scroll bar.